When a command line carries both a shortcut request (--create-shortcut or --remove-shortcut) and an update request (--check-update or --update-now), the update request should be the one handled and the shortcut left alone. The two should not both run, and the program should not guess which one the user meant.

The program's option dispatch probably checks for shortcut requests before update requests, or handles both. So "--create-shortcut desktop --check-update" can write talvenmor-play.desktop under the home Desktop folder, and "--remove-shortcut applications --update-now" can touch .local/share/applications or the Trash. I want a fixed precedence with the update path first. Refusing the combination with an error is the other option, but a single clear winner is simpler and matches how the other modes are probably ordered. The dispatch order still needs a look.

The test runs the binary in a temp home with TALVENMOR_UPDATE_URL set to a closed local port, so the update check fails fast and never reaches the network. It covers both pairings. It then asserts that neither desktop file exists and that no Trash directory appears, which pins down that the shortcut code never ran.